KitButton and KitPill measure their face every time a layout asks for their size hint. Layouts ask many times per pass, and views re-apply faces on every change to what they show, even when the face is the same. So text and glyph metrics get recomputed far more often than needed, and re-setting an unchanged face still forces geometry and repaint work. Views with many of these widgets should lay out and refresh without that repeated measuring.

Right now `sizeHint()` on both KitButton and KitPill returns `roundedUp(face_.sizeHint())` fresh on each call. KitButton's `minimumSizeHint()` calls it again, and KitPill's does too, directly or for the height when shrinkable. Every layout query therefore re-measures the face. On top of that, `setFace` always assigns, sets the text or accessible name, and calls `updateGeometry()` and `update()`, even when the incoming face equals the current one. Views reapply faces on every content change, so most of those calls are pure waste. The size depends only on the face, so I cache it in a mutable `QSize` per widget. `sizeHint()` fills the cache lazily when it is invalid, and `setFace` resets it whenever the face actually changes.

To skip an unchanged face I need equality on KitFace, so I give it a defaulted `operator==`. That requires every member to be comparable, which still needs a look. The early return also checks that the cache is valid. A freshly constructed widget's default face may compare equal to the first face it is given, and without that check the first `setFace` would be skipped before text, accessible name and geometry were ever applied. `setShrinkable` doesn't touch the cache, because it only changes the minimum size, not `sizeHint`. A test should check that setting an equal face leaves the hint unchanged without triggering a relayout, and that setting a different face updates the hint.